Importing a backup made on another installation leaves that installation's protected session passwords in a form this installation cannot open. Import should turn them back into values that saving protects again under the local key. Values that still do not open should stay as they are. Export should also include sessions in folders nested deeper than the first level.

Today `loadOrCreateKey` does all of the key decoding inline. It checks the `kKeyPrefix` prefix, Base64-decodes everything after the first four characters, XORs the result with `keyMask()` and accepts it only if the size equals `kKeySize`. The import path needs that same decoding for the key carried in a backup's global section. It must not read the local INI file, and it must not create and store a fresh key the way `loadOrCreateKey` does. So I am pulling the decoding out into a static helper on `KeyManager` that takes the stored text and returns empty bytes for a wrong prefix or a wrong size. The import side can then treat an empty result as "no usable backup key" and leave its `ENC:` values untouched. I prefer this to copying the decoding into the config code, because a second copy could drift from the original.

One detail is the warning in `loadOrCreateKey`. It logs the byte count of the bad key, and the helper now hides that count behind an empty result. The log therefore has to compute the count from the Base64 payload directly. That is probably the same length, assuming `xorData` keeps length. Tests should cover three cases: a wrong prefix, a wrongly sized key, and a good key that round-trips.